The live-reading code talks to the rest of the program through a single set of hook slots. Each slot can hold only one listener, so the wiring code has to reach into the live view, check whether it is unloading, and forward each call on the view's behalf. The toolbar buttons, the trend clearing and the information pane each need their own separate call. A lost link also looks exactly like a stop the user asked for, so the view cannot tell the user why polling ended. Polling state and new readings should be announced once to any number of listeners, and a lost link should be reported as such.

Today `start()` and `stop()` in the real-time view code fetch `RealTimeHook()` and call separate slots: `EnableInstrumentButtons`, `ClearTrend`, `ShowPolling` and `ShowLiveInfo`, each through `CallHook`. The wiring fills those slots with lambdas that look up the view through a `liveView()` helper, which skips a view that is unloading, or that touch the main window toolbar. My test fixture overwrites the same slots to record calls and resets them in TearDown. The slots are single-owner, so the test and the real wiring cannot both listen. Every new listener would also mean one more slot.

Most of those slots describe one fact, the polling state, seen from different sides. The buttons are off exactly while polling or stopping. The trend is cleared when polling starts. The information pane refreshes when polling starts and on each reading. So I want the live code to emit one polling-state signal and one reading signal on `ProgramEvents`, with battery state as a third. Each listener then derives what it needs. The wiring disables `IdCode`, `Monitor` and `Upload` while the state is `Polling` or `Stopping`, and refreshes `UpdateRTInfo` on `Polling` and on each reading. The view connects itself, guards on its own `unloading_` flag, and probably clears its trend when it sees `Polling`. That removes `liveView()` and the hooks header from the wiring. Adding more hook slots would keep the single-listener problem and the wiring's reach into the view, so I prefer Qt signals, which the events object already offers.

Stopping should also say why. `stop` will take the state to report: `Idle` for a requested stop and a new `Lost` value when the link is gone. `RealTimeLinkLost` then ends the run with `Lost` instead of going through the "Stop" action. That lets the view show a link-lost notice. For the buttons, `Lost` counts as not polling, so they come back on, as they did before.

Ordering matters for listeners that read `RealTimeSet()`. In `start()` I set `RealTimeActive = true` before emitting `Polling`, so the information pane sees an active run. In `stop` I clear it before emitting. `WireRealTime` can run more than once, so the connections are made through a function-local static so they happen only once. A start that fails on the first command still emits `Idle`. Under the new mapping that enables buttons that were never disabled, which is harmless. A stop while idle still returns early and emits nothing.

The tests switch from hook overwrites to an `EventScope` that connects to the signals and is cleared in TearDown. Because button state and trend clearing now follow from the polling sequence, the separate `instrumentButtons`, `trendClears` and `liveInfo` counters go away. Their meaning moves into exact assertions on `shown`.

The tests should pin down the following. A normal run reports `Polling` then `Idle`. A silent instrument reports only `Idle`, meaning the commands were never held. A stop with a reply outstanding reports `Polling`, `Stopping`, `Idle` and nothing more, even when the stop is repeated. A stop while idle reports nothing. Losing the link ends with `Lost`, and losing it again while idle reports nothing. When the log cannot be made, readings still arrive through the reading signal, and `Polling` is announced only once.